In the print preview's page layout, the key (legend) can sit right of the chart or below it. When it does not fit on the chart page at the table's edge, the extra key lines spill onto extra key-only pages. The right and bottom placements do this with two near-identical blocks that differ only in direction and lines per page. Any fix to one must be copied by hand into the other, and they can drift apart. The overflow handling should exist once for both directions, and the page output must stay exactly the same.

Inside `TPreview::calc`, once `o` (the number of key lines) is known, both the `pRight` and `pBottom` branches walk the edge pages, set `keyOffset` and `KeyRestart`, and work out `f`, the number of lines that fit. Then each runs the same sequence. If `f >= o`, everything fits: `keycols = o`, `hasKeys = o > 0`, and the loop moves on. Otherwise the page keeps `max(f, 0)` lines and `ceilDiv(o - keycols, perPage)` more pages are made. Each new page copies the previous one, has no cells, uses `IL`/`IT` offsets, advances `keyFirst`, and takes up to `perPage` lines. Its place is the next page column in the same row (right) or the next page row in the same column (bottom). Each branch takes the largest `added` and grows `U` or `S` by it.

The differences are small. The right branch uses `KC` per page, clears `isLeft`, sets `keyOffset` to `IL`, and stores at `{U + v, r}`. The bottom branch uses `KR`, clears `isTop`, sets `keyOffset` to `IT`, and stores at `{c2, S + v}`. One difference looks real but is not: right computes `keyFirst` with `prev.keycols * R`, bottom with `prev.keycols * prev.KeyRestart`. On the right, `p.KeyRestart` is set to `R` just before, and each copy inherits it, so `prev.KeyRestart` is always `R` there. I can use the `KeyRestart` form for both without changing output. That is the main point to check, because a mistake here would shift which key entries appear on the overflow pages.

I'll write a local lambda capturing by reference, called where the duplicated blocks are now. It takes the page, the fit count, the per-page count, a `beside` flag, and the starting `TPagePos`, and returns how many pages it added. Capturing by reference gives it `o`, `pages`, `IL` and `IT`. A lambda fits better than a member function because it depends on so much local state in `calc`. Passing those values as parameters would be noisy, and the logic matters only here. The early-fit case returns 0 instead of using `continue`. Since `max(added, 0)` leaves `added` unchanged and nothing follows in the loop body, the control flow is the same. One `beside` flag selects which flag to clear (via a ternary on an lvalue), which offset to use, and which axis to step. That keeps the two directions from drifting apart again.

Edge cases to keep: a negative `f` is clamped to 0, so the edge page shows no key and `hasKeys` is false while all lines go to overflow pages. `o == 0` with `f >= 0` goes through the early return with `hasKeys` false. The last overflow page takes only what is left through `min(perPage, toPlace)`. `prev` must be updated each step so `keyFirst` keeps advancing from the page just placed. The lambda must be defined after `o` is computed. Since it captures by reference, that ordering only matters for readability, but putting it right after `o` makes it clear.

Nothing else needs to change. `U += added` and `S += added` stay as they are, and the third branch (`o > 0` otherwise) is not touched. I'll still check that `TPagePos` has `col`/`row` members in the order that `{U, r}` and `{c2, S}` expect.

A test should lay out a key that overflows in both directions, with a fit count at zero, one partial, and one exact. It should compare each generated page's `keyFirst`, `keycols`, `keyOffset`, `isLeft`/`isTop`, position, and the final `U`/`S` against the results of the current code. The right-side `keyFirst` sequence matters most, because it goes through `KeyRestart` instead of `R`.